`tavol-cli new --layout contact --order date` sorts pictures by their files' modification times only. Photos copied off a card, or copied in any other way, get file times that say nothing about when they were taken, so the sheet comes out in the wrong order. For a photo that records when it was taken (the EXIF date in a JPEG), the contact sheet should use that date. Pictures without a recorded date should still fall back to their file's time, and both kinds should sort together in one timeline, oldest first.

Today contactOrder with byDate stats each path and keys it on st_mtim as nanoseconds in a long long. A file that cannot be stat'ed gets the minimum value, so it counts as the oldest. Ties go to the natural name comparison. Nothing reads the picture itself, so a JPEG's DateTimeOriginal is ignored. That is the whole bug: the file time is a copy artefact, not when the photo was taken.

I'll ask PictureLoader for the taken date first; it probably has EXIF parsing already, since orientation is read from JPEGs. I could convert the EXIF text into a time_t and keep numeric keys. I'd rather go the other way: format the file's mtime with localtime_r and strftime as "%Y:%m:%d %H:%M:%S" and sort on strings. EXIF dates have no timezone, so local time is the fair comparison, and fixed-width text in that form sorts chronologically. The cost is that file times are only compared to the second, not the nanosecond. Files in the same second then fall back to natural name order, and the header comment must say "to the second". An unreadable file gets an empty string, which still sorts first, so "counts as the oldest" holds. The header comment about being pure but for file reads also needs updating to say it reads the pictures' dates.

For the test I need a JPEG carrying a DateTimeOriginal. I'll add a support helper, writeDatedJpeg, that splices a minimal little-endian APP1/Exif block into the quadrant JPEG. The test writes a 2020 photo, a 2010 photo and an undated PNG. It sets their file times in the opposite order, all in 2015, so only the EXIF dates can put 2010 first, the PNG's 2015 file time in the middle, and 2020 last. It should also check dateTaken directly: the dated JPEG gives its date and the PNG gives an empty string.